The support mail link in the info dialog builds its mailto target by pasting the raw address, subject and body together. Blanks and accents go out unencoded. The link should give the mail program exactly one recipient and the whole subject and body, built the same way as the other mail links in the program.

Right now TfrmInfo::supportMailto concatenates "mailto:", install::supportEmail, "?subject=", the subject text and "&body=" with the Italian body sentence, all as raw text. The body holds blanks and a colon. TMisc::mailto now seems to be the shared builder that escapes every part: the opener tests expect only printable ASCII in its output and a single recipient even when the address contains "?", "&", "," or "#". So the right fix is to call TMisc::mailto with the support address, "Software Trivanta 3.0" and the body, rather than adding escaping by hand in this dialog. That keeps one encoding rule for every mailto the program opens.

The info test can no longer compare the exact string. It should decode what was opened and check that it is valid, has one recipient equal to the support email, and carries the exact subject and body. The Guida.pdf and web address entries should keep their positions.